WholeFileWriter cannot write a file into a folder that its user may write but not read, such as a drop box with mode 0333. Write gives up with CannotOpen, even though the folder can be entered and written. Such folders should take the file just as any other folder does, replacing it cleanly. Listing for leftovers and syncing the folder, which need read access, may be skipped, as SQLite does.

Today Write opens the parent folder with O_RDONLY | O_DIRECTORY. For a folder with mode 0333 that open fails with EACCES, so Write returns CannotOpen before anything is written. Nothing later truly needs the folder readable. CreateNewFile, CreationMode and the rename only need a descriptor to resolve names against. Only RemoveLeftovers, which lists the folder, and SyncFolder, which wants a real open directory, need read access.

So when the read-only open fails with EACCES, I reopen with O_PATH | O_DIRECTORY and record that the folder is not readable. Then I skip RemoveLeftovers and skip the folder sync. I skip the sync silently, not as FolderNotSynced, matching how SQLite leaves a folder it cannot open unsynced and how EINVAL is already tolerated. I fall back only on EACCES, so other errors still report CannotOpen. I still need to check that CreationMode's stat and CreateNewFile's openat behave on an O_PATH descriptor, which they probably do for *at calls.

The test needs root. It makes a 0333 folder owned by nobody holding a nobody-owned file and runs the existing WritesAsNobody child role, which should exit 0. It then checks that the new content landed, and after making the folder readable again, that only Mine.fxb remains with no temporary file left behind.